The source is drifting from the project's formatting style. Trailing comments carry extra alignment spaces, long calls and initializer lists wrap inconsistently, and short functions sit on one line. The code should be reformatted uniformly so that future changes show only real edits, not whitespace noise.

In the enum of report words, the trailing comments on legendDose, legendLimit, legendLex, page and made are padded with extra spaces. The formatter would not produce that padding, so running it leaves these lines different. The same drift appears elsewhere. There are hand-wrapped QStringLiteral arg chains and EXPECT_TRUE calls that run past the column limit. The ValueRow enum packs several values per line. fsPath is a one-line function body. The word-title and standards-header initializer lists are aligned by hand. I want to bring everything in line with the formatter in one pass rather than fixing files one at a time.

This is whitespace only. Enumerator order matters here, because Word values index translations and ValueRow indexes grid rows. So I reflow lines but never reorder or rename anything. Comments keep their exact text, including the placeholder descriptions. No test has to change in meaning. The existing tests should still pass as they are, and the summary and legend strings stay identical.